The helpers for pinning the program to a specific port and for launching the qvar-sim simulator live only inside the noisy-line tests. Other test suites that need a simulated instrument on a known port cannot reuse them and would have to copy them. The goal is one shared version that every recording test can use.

Right now the NoisyLine fixture has two static helpers. PortsDir builds a path under XDG_CONFIG_HOME. UsePort calls IsolatePorts, closes the current com, switches to the given number and reopens it with InitRS232. Below the fixture there is a free function, StartQvarSim. It looks for the qvar-sim executable one directory above the test binary and returns "" if the file is missing. Otherwise it appends "--port" and the number to the arguments, starts the process, waits up to 5000 ms for output and returns the first trimmed line, or "" on timeout. None of this is specific to noise. It is plumbing that any test driving a simulated port would want.

I plan to take these out of this file and put them somewhere shared, probably the RecordingTest base or a common test header. NoisyLine's tests, such as QvarSimWithSurplusAndUnpacedAtFullRate, then keep calling them under the same names and signatures. The shared version has to keep the same behaviour: the empty-string result when qvar-sim is absent or silent, which tests probably use to skip, and UsePort's reliance on the static com and IsolatePorts. I still need to check that the new home includes QProcess, QCoreApplication and the fs alias. The existing NoisyLine tests passing unchanged is the check that nothing drifted.